When the filter runs out of memory in the middle of a job, a std::bad_alloc can escape from starting the document, from a page step, or from reading a page's pixels. The job then ends by exception rather than as an ordinary failed job, with no log line saying which page or stage ran short. Separately, the output is flushed at the end of each card and at the end of the document without checking the result, so a card whose bytes never reach the printer still counts as sent. Both cases should end the job as failed, with the reason logged.

Today Process calls StartDoc, StartPage, PageProc, EndPage and EndDoc directly. Each page step reports failure through its bool result, and that drives the m_isPageFailed and *s_Cancel bookkeeping. None of them expects an exception. Pixel storage can now throw std::bad_alloc once the spare storage has been given back and the allocation still fails, so a page that is too large for the memory left takes the whole filter down. The state that marks the job as failed never gets set, and the log has nothing useful. CreatePageImage also mixes styles: it allocates the xImage with new (std::nothrow) but then calls CreateToFill, which can throw. The fallback path holds a raw byte* that leaks if constructing the second xImage throws before freeMem runs.

I don't want a try/catch at every allocation site. There are too many, and most live in other classes. I wrap each step of Process instead, in one member template, Guarded, that calls the step and turns a bad_alloc into false. The step's own locals have already unwound by the time the handler runs, so whatever it held is freed before logging. The log line uses m_page: a positive page number names the page, and otherwise the message says the job could not start. Because a guarded step only returns false, the existing loop logic stays as it is. StartPage failing breaks out, while PageProc or EndPage failing sets the cancel flag and marks the page failed.

EndDoc returns void, so I wrap it in a lambda that returns true after calling it. If it throws, I set m_isLoneFrontFailed and call CloseInput, so the job probably reads as failed through JobFailed. I still need to check that this flag feeds JobFailed the way I expect. A catch in main stays as a last resort for the case where even the log line cannot get memory, and then the status becomes 1.

For the page image, I split the body of CreatePageImage into ReadPageImage, and CreatePageImage wraps the call. That way an allocation failure inside CreateToFill or the xImage constructor logs the page size in bytes and returns nullptr, which callers already handle. Inside ReadPageImage, the plain new xImage can now throw, since the catch is right above it. The fallback buffer keeps its nothrow allocation and its own log message, but it moves into a std::unique_ptr<byte[]>. It is then freed on every exit, including an exception from new xImage, so the manual freeMem calls go away.

For flushing, I replace the bare fflush(stdout) in EndPage and EndDoc with CmdHandler::flushOutput. That means making flushOutput public. It already reports, and logs, whether all the bytes went out. In EndPage, a failed flush at card end returns false, and Process already treats that as a failed card. In EndDoc, a failed flush sets m_isLoneFrontFailed and skips the bidirectional status check, because there is no point asking the printer about a card it did not fully get.

Tests should pin down several cases. A bad_alloc thrown from StartDoc, PageProc or EndPage ends Process normally with the job failed, and the right log message: a page number, or the start-of-job message. CreatePageImage returns nullptr when image storage cannot be had, with no leak on the fallback path. A short write at card end makes EndPage return false. A failed flush in EndDoc marks the lone front as failed. A bad_alloc escaping EndDoc also marks it failed and closes the input.